The virtual register daemon can only be reached over TCP, and it refuses to start without a TCP port. Software that talks to a real register over a COM port cannot use it. Clients also have no way to find the daemon on their own. The daemon should be able to expose one or more emulated serial ports on pseudo-terminals (the `--pty` option, repeatable, with an optional `--baud`). Each port should get a COM number in ports.ini that lasts only while the daemon runs. The daemon should also be able to announce its TCP address periodically over UDP (`--announce`), and record its network address in the register.

Today main parses `--data`, `--listen` and `--port`, and fails with "не задан --port" when no port is given. It builds a `VRServer` on the stack, prints the address it listens on (with IPv6 in brackets), blocks in `sigwait`, and stops the server. Every option other than `--help` expects a value after it, because the loop rejects a final argument with "без значения". The register itself never learns which address it is served on.

To add serial ports, the TCP server has to become optional. I hold it in a `unique_ptr` and create it only when `--port` is given. The startup check changes to "either `--port` or at least one `--pty`". `--pty` is a bare flag that counts occurrences, so it must be handled before the generic "needs a value" check, and so must `--announce`. `--announce` takes an optional target: I consume the next word only if it does not start with `--`. `ParseTarget` splits on the last colon, but an IPv6 literal without a port contains several colons, so any text with more than one colon is treated as a bare host. The port must parse and fall within 1..65535. Announcing without a TCP server has nothing to announce, so that combination is a usage error.

For `--baud` I map bits per second to the register's rate code by walking `Platform::BaudRateOfCode` until it returns 0. Any rate not in the table is rejected. When no baud is given the code stays -1 and the pty server keeps the register's own rate. For the printout I then read `VRState::SerialRate` from the store. Each pty needs a COM entry in the port map, and that entry must disappear when the daemon exits. I tie the entry's lifetime to a small `PtyPort` holder whose destructor stops the server and removes its own entry by path. Its comNumber is only set after the server exists, so the destructor's use of `server->Path()` has a server behind it. Early `return 1` paths unwind the vector of holders, which cleans up entries already written. On a signal I tear things down in order: announcer first, then the ptys, then the TCP server.

Both the announcement and the register's network settings need a reachable address. A server on 0.0.0.0 gets announced as 127.0.0.1. For IPv4 I write the four octets and the TCP port through `VRTables::SetNetworkLink`. Otherwise, which includes pty-only runs where the address is empty, I call `VRTables::RestartDhcp`. A store error here is reported but does not stop the daemon.

Other pieces this depends on still need a look: `VRPtyServer` and `VRAnnouncer` with their `Options` (host, port, address, tcpPort), the owned-entry functions in PortMap, `PortMapFile`, and the two `VRTables` helpers. Their headers must be reachable from the includes I add. The usage text also has to describe the new options and the default announce target of 127.0.0.1:16327.

Tests should cover several things. `ParseTarget` needs cases for host only, host:port, a bare IPv6 address, an empty host and a port out of range. `--baud` should accept 115200 and reject a value not in the table. A run with only `--pty` should start. `--announce` without `--port` should fail. `--announce` followed by another option should fall back to the default target. The ports.ini entry should exist while the daemon runs and be gone after SIGTERM, and the register's network link should match the listening IPv4 address and port.